The window-placement helper that pulls a window's frame back onto the screen decides whether anyone is looking at a display by asking the application object itself. That ties canvas placement code to the app layer, so it cannot be built or tested apart from it. Callers should supply that knowledge instead.

Today keep_frame_in_area calls someone_is_looking(), which comes from app/qt_application.h. When nobody is looking it returns at once. Otherwise it polls every 20 ms, up to 100 times, while the window manager frames the window. Form2::show_panel makes the same global query to decide whether to wait for its owner to be mapped. Because the query is global, the canvas placement code depends on the application layer. In tests, "is there a display" also cannot be switched without touching process-wide state.

I'll have keep_frame_in_area take a const Presence& from core/presence.h and read presence.someone_looking. That lets the placement source drop its app include. Form2 receives a Presence in its constructor, keeps it in presence_, and uses it both in show_panel and when it calls keep_frame_in_area. Its header default, Presence::nobody(), probably means that existing callers and tests get the no-display path unless they pass a real presence. Every other caller of keep_frame_in_area still needs a look so it can pass a presence along. A test should pin down two things. First, with a nobody presence the function starts no timer and leaves the window where it is. Second, with a nobody presence the panel shows right away instead of waiting for a hidden owner.